Received-packet statistics are keyed by whatever sender, target and message id a packet carries, so a peer can create an unbounded number of entries just by sending made-up ids or types. Unknown traffic should be counted together under a single key, so the stored statistics stay bounded, while known traffic keeps its own keys.

Right now IpcContext::OnReceived hands every packet to the quality monitor's CountRecv before the observer and before Dispatch. The monitor keys on the packet's from, to and msg_id. Filtering happens later, inside Dispatch, so nothing stops arbitrary numbers from becoming keys. I could count after filtering instead, but a packet to this endpoint with an id that has no handler would still pass the filters and still carry a made-up id. So I keep the count where it is and decide "known" up front. A packet is known when ClientTypeName(from) is not kUnknownClientName, to equals own_type(), and msg_id is either kQueryMsgId or has a registered handler. CountRecv then takes that flag.

For this I need a locked Handles query on IpcMsgHandler. Every existing CountRecv call, including the unit tests, has to pass the flag. The monitor has to put unknown packets under one shared other key. Stored text with too many keys probably needs the same bound when it is read back. Tests should pin three things. First, hundreds of handler-less ids collapse into that one key. Second, a sender that is no client type and a target that is not this endpoint land there too. Third, known traffic still adds only its own key. The existing endpoint test's peer also has to register a handler for 80001, so that its statistics stay under the real key.